When the program gets SIGINT, SIGTERM or SIGHUP in the middle of a flight run, the run does not end cleanly. A recorded journal cannot say that a signal ended it, so a replay cannot reproduce that ending. A signal should end the run after its current cycle with its outputs complete. The journal should then record the ending as "interrupted", and a replay should end the same way.

The journal header in this file lists the ways a run can end, and JournalEnd has one value for each: time limit, stop zone, window closed, user stop, fault. The run loop now checks a new host query, interruptRequested, after each cycle and reports RunEnd::Interrupted when it is true. JournalRecorder wraps an inner host and forwards closeRequested and stopRequested to it. If it does not also forward the new query, the base default returns false, so a run being recorded would never see the signal. I add the forwarding override. I also add a JournalEnd::Interrupted value that sits between UserStop and Fault, and an "interrupted" word for the end line in the header comment.

The other code must handle this as well. The end-word mapping and the parser's list of accepted words both need the new value. ReplayHost needs to answer the query once it has replayed the recorded cycle count. Fault is the only ending that carries a message, and that stays true. A test should record a run interrupted after N cycles, write and parse the journal, and replay it. The replay should end as Interrupted after the same number of cycles.